Across the exporter, locals that are never reassigned are still declared mutable. This covers the ProcedureScope guards in clsWPX_Export::Run and CreateWPXObjects, and similar values in other modules. The declarations should say that these objects are fixed once built, so readers and lint checks see intent. Behaviour must not change.

In clsWPX_Export::Run and CreateWPXObjects, the first line builds a ProcedureScope named `scope` from the procedure's name string. After that it is never touched again. It only exists so the scope lasts for the whole function, which is probably how it tracks the procedure for error reporting. Because it is declared non-const, it looks like something the function might change, and a const-correctness lint check would likely flag it. I will make these guards const. Marking the scope const does not change when it is built or destroyed, so the reporting order stays the same.

The same pattern shows up in the other modules: scope guards, computed strings, coordinates, and a loop variable. These get the same treatment, so the style is consistent everywhere. The one thing to confirm is that ProcedureScope's constructor and destructor still compile for a const object; they should. Nothing new needs a test. The existing tests should pass unchanged, because the exported output must be byte-for-byte the same.